The resource soak test gives poor diagnostics and fails for no real reason. When a handle check fails (files, sockets, threads, shared-memory blocks), it prints only a verdict, not the two counts that differ, so nobody can tell what leaked. The start/stop cycles count a cycle as connected only if the link comes up within a fixed wait, which depends on timing and on auto-connect. The demo's steadiness check also catches samples taken while the demo is shutting down. The test should fail only for real leaks and, when it fails, show the counts that differ.

Today every handle comparison goes through `verdict` with a boolean from `Resources::sameHandles`. That happens after the demo, after the cycles, and across the settled samples. On failure the output says only that the check failed. For the in-demo check, a loop ANDs `sameHandles` against the first settled sample, so even the offending sample is lost. I want a small helper that takes the two `Resources`. It reports the verdict and, only on failure, prints both with `printResources` under short labels, passing 0.0 for seconds because these are snapshots and not timed samples. All three handle checks then go through it.

For the steadiness check I need one concrete sample to show. I'll use `std::find_if` to get the first sample whose handles differ from `settled`. If none differs, I pass `settled` against itself, which passes trivially. The result is the same pass/fail as before, but a failure now names a real before/after pair. `std::find_if` needs `<algorithm>`, and I still need to check that the file includes it.

The demo sampling has a tail problem. The sampler keeps running until the demo finishes, so a sample in the last moments can catch stop-time threads that are still alive. That reads as handle churn, not a leak. I'll drop trailing samples whose `seconds` is greater than `options.seconds - 1.0` before judging. The trim runs before the `settled` logic, so a short run can leave nothing after warm-up. That path already prints the "no sample after the warm-up" message, which says the heap is judged over longer runs, so it is handled. The trim also affects the heap growth figures, which now end at the last kept sample. That seems right, since the demo should be judged while it runs.

In `startStopCycles`, each cycle polls `isConnected()` for up to two seconds after starting the link thread. If auto-connect is off, the host never connects by itself, so every cycle comes up unconnected and the "connected in every cycle" check fails. Calling `api.resumeInterface()` has the host identify the controller on the standard port. The cycle counts as connected only when that returns 1 and `isConnected()` also returns 1, and the busy-wait and its deadline go away. I still need to confirm that `resumeInterface` blocks until identification finishes or fails, and that it is fine to call while `startMMFtoSerial_Thread` is still starting on the other thread. If it returns before the link thread is ready, the count could flicker. After this the `Clock` alias may still be used elsewhere, so I'll leave it alone.

The heap checks keep their slack comparisons unchanged, and `passed &=` still combines every result, so the overall exit status works the same way.

To test this, the soak run should pass with auto-connect off and report `connected == options.cycles`. A handle mismatch, forced by a deliberately leaked file descriptor, should print the "first" and "then" resource lines next to the failing verdict. A demo whose last second contains the shutdown should no longer fail the steadiness check.